Compacting the main database today rewrites it in place under its own name. When that fails, the code tries to put the original back, and if that also fails only a temporary copy holds the data. I want compaction to replace the main file only once a finished, checked compact copy exists, and to refuse while another process has the station open. On failure the clerk should get a message saying why, and a long run should report progress so the window stays responsive.

Right now compact_main_db copies the main file to the temporary copy beside it and then compacts that copy back into the main name. Because the main name is overwritten before we know the result is good, a failure leaves two bad outcomes: RolledBack, where we had to restore the original, and CopyKept, where only the temporary copy has the data. The caller gets a bare enum with no explanation. Nothing stops another process that has the station open from working on the file while it is replaced.

I will turn the order around. First I take the station lock exclusively. Then I settle the file once with write access, so a leftover journal gets rolled back before anything else. Next I VACUUM INTO the copy path, writing it in the mode's scrambled form from the first byte. I check the copy's integrity and compare the row count of every table with the main file, and only then rename it over the main file. On any failure the main file is untouched and the copy is deleted, so the result set shrinks to Compacted, Skipped (no main file) and Failed. I return a CompactOutcome carrying a message for the clerk. An optional CompactProgress callback reports 0 to 100, taken from the new file's size while a worker thread runs the vacuum. Callers such as login need to be updated for the new return type. Tests should pin down several things: progress starts at 0 and ends at 100; a damaged file yields Failed with the original bytes intact and no copy left behind; a non-database file now yields Failed rather than Skipped; an unfinished transaction is rolled back before the copy is written.